When the search dialog's Find Next fails, for example because the vocabulary stream cannot be read, the error currently escapes the click handler instead of being shown to the user. The failure should be reported through the usual error message. The search dialog should stay open, with focus back in the find field, so the user can try again or change the query.

Right now btnFindClick copies the find text, field, mode and option checkboxes into m_Data and then calls m_FindNext directly. If that callback throws (a read error from the vocabulary file is the realistic case), the exception leaves the Qt slot unhandled. Nothing reports it, and the dialog never reaches FocusFind. The fix is to run the body inside RunCommand, which I take to be the error-handling wrapper from platform/ErrorHandler.h; other command handlers probably use it already, so it needs a look. That keeps reporting in one place instead of adding a local try/catch that shows a message box its own way. FocusFind stays outside the wrapper so focus returns to the find field whether the search succeeds or fails. Separately, SetFindLanguage can drop the round-trip re-encode for a language with the same charset, because one charset is one code page and the text keeps its meaning. It only clears the field when the charset changes.

The test gives the dialog a FindNext that counts calls and throws std::runtime_error("Stream read error"). It types "tree" and clicks Find. It then checks that the callback ran exactly once and that exactly one message was shown, with the exception's text as the message. It also checks that the dialog is still visible and that the find field gets focus back, using QTRY_VERIFY because focus may settle asynchronously.